The outputs of fcpoisson do not record whether the upper ends were fixed as published or left raw. A csv, or a printed table, saved without its command line cannot later be told apart, and the two differ. Every output should carry that setting: each csv row, and a heading above the text table. Separately, a table can only be had as aligned text or as a long csv with one row per cell. People who want to paste the table into a paper or a spreadsheet also need a LaTeX tabular (`--format latex`) and a wide csv with one row per n0 (`--layout wide`).

Today the text table from `--table` starts directly with its title line, and the heads row ("n0 \ b" followed by the b values) is the second line. That is why `table_cells` skips two lines and the paper-table test expects 23 lines. The csv headers stop at the values: "n,b,cl,lower,upper" for intervals, "b,cl,sensitivity" for sensitivity, and in the coverage tests "b,cl,mu,coverage" and "b,cl,mu,below,above". None of them say whether `--raw` was given, so two files that differ only in that flag look alike apart from their numbers.

For csv I want a trailing `fix` column that is true or false on every row, not a comment line at the top. Csv readers do not take comments well. A column also stays with each row when files are filtered, sorted or joined, and because it comes last the existing column indices in the tests stay valid. For the text table I add a settings line first, "upper ends: fixed as published (--raw gives them raw)", or "upper ends: raw, not fixed (--raw)" when raw. A blank line follows, and only then the title and heads. That moves everything down by two lines, so `table_cells` has to start at line 4, the paper test expects 25 lines with the heads on line 3, and the test should check the settings line word for word.

The wide csv puts one row per level and n0, then a lower and an upper column per b, headed "b=0 lower,b=0 upper,…", with the fix column at the end. The long csv already holds exactly these doubles, so the strongest test compares the two outputs value for value instead of checking hard-coded numbers. The one tricky part is order. The long form runs n, then b, then cl. The wide form runs cl, then n. With two levels and five b values, long row k maps to level k%2, b (k/2)%5 and n k/10. I run the test for both fixed and raw, check the header string exactly, check that every data row ends in the matching fix value, and check that each wide row has 2 + 2·5 + 1 cells.

For LaTeX, each level becomes its own tabular. The settings line and the title are written as "% " comments, so the file still compiles. Cells are rounded half up to two decimals from the exact value, and the test needs to pin down one cell where that differs from the paper. At n0 = 0, b = 2 the value 1.2651509 prints as 1.27, while the paper printed 1.26. I want a full expected listing for a small grid of n0 and b from 0 to 3: the column spec `r|cccc`, the escaped head "$n_0 \backslash b$", `\hline`, the rows and `\end{tabular}`. A second run with two levels and `--raw` should show the raw heading and exactly two `\end{tabular}` lines.

A laid-out table has to be built in memory, unlike the long csv, which can be written as it goes. So wide and LaTeX output probably need a cap on the number of cells, with a usage error that points back to the long csv. Json and the long csv should keep their present path untouched.

Other tests that read these headers need the new column too: sensitivity, the read-back test (which should also check that the last field of each line is ",true" or ",false" depending on the upper setting), and the coverage tests in their own file.